Today art-import only takes an indexed PNG whose indices are 0 to 15, and it uses those indices as they are. That breaks sheets that have been through another editor. Some programs reorder the palette, and some save RGB or RGBA with no palette at all. Import should read each pixel by its colour in a palette line, so that an exported sheet can be edited anywhere and still come back in correctly.

The art-import entry in makeCommands describes the current rule. The PNG must be indexed, 1 to 8 bits a pixel, and its indices are taken as tile colour numbers. The palette is never looked at. So a sheet from art-export, edited in a program that rewrites or sorts the palette, comes back with its colours scrambled, and an RGB export is refused outright. The PNG reader now gives a picture that has per-pixel ARGB colours, plus the palette and indices when the file has them. That lets import match colours instead. I match against one palette line, chosen with a new --line N (0 to 3). By default it is the line most chunk entries use, which is the line art-export draws with. The match is exact, not nearest, so nothing is quietly recoloured. A colour the line lacks is refused: the message names the first such pixel and the line's nearest colour, and nothing is written.

If an indexed PNG's palette already equals the line, I keep its indices. A line may hold the same colour twice, and matching by colour would then pick the first copy. For sheets whose palette is deliberately unrelated, like the all-black test sheets, --indices keeps the old behaviour. Those existing tool tests need --indices added. A new test should cover a reordered palette, RGB and RGBA sheets, and the refusal leaving the ROM unchanged. The help text is reworded to match.